The source does not follow the project's formatting style. Some lines run past the column limit. Braced initialisers are written as `ucred credentials{}` rather than with a space before the brace. A one-line constructor and an enum with its brace on the same line break the layout rules. The single-instance code, the icon tool and several tests all drift this way. I want these files brought into line with the formatter so that running it changes nothing. Then later diffs show only real changes, with no whitespace noise mixed in, and reviews stay readable.

The single-instance file works, but its layout breaks the formatting rules in several places. `TDescriptor` has its constructor, initialiser and empty body on one line. The braced initialisers (`ucred credentials{}`, `pollfd entry{aFd, aEvents, 0}`, `sockaddr_un address{}`) have no space before the brace. `enum class TSendResult` keeps its opening brace on the declaration line. Three statements run too long: the ternary return at the end of `SendToRunning`, the path concatenation in `InstanceSocketFolder`, and the error message built in `TSingleInstance::Listen`. Whenever someone runs the formatter over this file, it rewrites these lines, and unrelated edits would pick up that churn.

The cause is plain hand formatting that does not match the formatter's configuration. Other files have the same kinds of drift, so this is not one stray line. The icon tool has an overlong `filePath` line. The tests have `template <typename T>` instead of `template<typename T>`, empty class bodies spread over two lines instead of `{}`, trailing comments set off by two spaces instead of one, and long literal lists. I could try to loosen the formatter settings until they accept the current code. That would mean keeping two styles side by side, and the inconsistencies conflict with each other. The cleaner route is to let the formatter decide and apply its output everywhere in one pass.

This has to be layout only, with no change in behaviour. I break long lines at operators and keep each string literal whole. That way the German message in `Listen`, "Die Übergabestelle … kann nicht eingerichtet werden: ", reads exactly as before. The ternary in `SendToRunning` still compares `answer` against `QByteArray(kInstanceAnswer, kInstanceAnswerSize)` and still picks `Answered` or `NotAnswered`. The enum keeps its values and their doc comments in the same order. In the tests, the adjacent string pieces that make up the expected file contents must keep their order and their escape sequences such as `\xc3\xb6`. Only the line breaks between them should move.

The same pass covers the icon tool and the test files: the settings dialog test, the program-folder rule test and the TR-064 command test. Reformatting the tests keeps the whole tree consistent. Otherwise the next formatter run would flag those files instead. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. That is the check that no literal, initialiser or expression changed its meaning during the rewrap. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change. If there is a CI job for that, it is the real guard against drift coming back.